The text for a missing value is spelled differently across the program's outputs. This grid writes the literal "n.d." in several places, while other outputs use the shared constant. All outputs, including this table of intervals and places, should show one agreed marker for "no value". That way a future change of the wording reaches every output.

This grid builder fills its second row with the hard-coded string "n.d." for undefined stretches and places. It does so when a segment has no value, for a place added on the right, in addEdge, and for a run whose `to` lies beyond its `from`. Yet the fourth row of the same columns already uses NotDefinedText. The value table file, the CLI lines and ValueTableNumber are moving to that shared constant too, and the command line now tells the user values stand as NotDefinedText. If this grid kept its own literal, it would drift the moment the text changes.

NotDefinedText is a std::string_view, so I wrap it in std::string for the column cell, as the other writers do. A plain assignment might also work, but that depends on what the cell type accepts, and the explicit conversion matches the rest. The output stays byte-identical for now, so a test should pin down that row 1 of these columns shows exactly the NotDefinedText marker, as row 3 does.